Reading a regular file sometimes fails with a "would block" error even though it is an ordinary file, not a pipe or device. Opening without blocking is meant only to keep us from hanging on a FIFO, but some regular files refuse a non-blocking open, for example one another process holds a lease on. Both the plain read path and native copy then fail spuriously. Regular files should open and read normally in that situation, while FIFOs and devices are still refused without ever being waited on.

Today both `readRegular` and `copyNative` call `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and then use `fstat` to refuse anything that is not `S_ISREG`. The non-blocking flag is there only so that opening a FIFO cannot hang. The side effect is that when the kernel answers a non-blocking open of a regular file with `EAGAIN` or `EWOULDBLOCK`, which can happen when a lease is held on it, the error goes straight through `ErrorFromErrno` and the read fails.

I want one shared helper, `OpenForReading`, so the two call sites cannot drift apart. It tries the non-blocking open first. If that succeeds, or fails with anything other than `EAGAIN`/`EWOULDBLOCK`, it returns the result unchanged, so `ENOENT` still reaches `missingError`. Only on the would-block case does it `stat` the path. If the path is not a regular file, or `stat` fails, it sets `errno` to `EWOULDBLOCK` and returns -1, so callers report the same error as before. If it is a regular file, it retries with a blocking open. The existing `fstat` checks in both callers stay in place and still refuse anything that is not a regular file. I prefer this to dropping `O_NONBLOCK` everywhere, because that would bring back the FIFO hang. `OpensForReading` probably opens files too and still needs a look. The helper also needs a declaration where the other exported functions live.

A test should cover a regular file whose non-blocking open would block. A lease taken by the test process may be a way to get that, with the read then succeeding. It should also check that a FIFO is still refused promptly, and that a missing path still maps through `missingError`.